Case-insensitive name matching is written out separately in several platform sources, and the copies do not behave alike. The accounts code compares server and domain names with `strncasecmp`, while the DNS and hosts-file code compares byte by byte, folding only ASCII letters. Computer-name uppercasing is also hand-written in place. I want all of these comparisons and case conversions to follow one ASCII-only rule, the same in every module, so that a name matches or fails to match the same way everywhere. This also removes the duplicated helpers that can drift apart.

In this file, `IsThisComputer`, `IsController` and `NetGetDCName` all go through a local `EqualNoCase`. It checks that the sizes match and then calls `strncasecmp` over that length. That call is not a plain ASCII fold. It stops at the first NUL byte, so two equal-length `string_view`s that differ only after an embedded NUL compare equal. Its folding also depends on the C library's locale handling rather than a fixed A–Z rule. The DNS and hosts-file copies, by contrast, loop over every byte and fold only 'A'–'Z'. `HostComputerName` uppercases with its own a–z loop, which is already ASCII-only. The goal is one behaviour for all of these.

Instead of patching each copy, I'll move the comparison and the case conversions into a shared ASCII header and call `EqualsNoCase` and `UpperAsciiInPlace` from here. The other modules that carry the same helpers switch to it as well: the accounts-file parser, the hosts and DNS code, and `DnsNamesEqual`, which becomes a thin forwarder. The intended semantics of the shared helper are those of the byte loop: equal length, every byte compared, only ASCII letters folded. I still need to confirm that the header's implementation actually does this. The uppercasing in `HostComputerName` should come out byte-for-byte the same as before, and the cut at the first '.' and the resize to `kMaxIdentityNameLength` stay as they are. Once the local helper is gone, I should check whether anything else in this file still needs the header that declared `strncasecmp`.

Tests should pin the edge cases that separate the old comparison from the new one. Names that differ only after an embedded NUL must no longer match. High bytes such as 0xC0 and 0xE0 must not fold into each other. Names of different lengths never match. Mixed-case server names, with or without leading backslashes, still match the computer and the controller. For `HostComputerName`, a lowercase dotted host name should still come out uppercased, with the domain part dropped and the result truncated to the limit.